The XML attribute code marks a tag's units in 64-unit blocks and then searches those marks for name ends, quotes and escapes. It does this in two separate places: the attribute reader that serves per-name lookups, and the routine that records all of a tag's attributes. Each has its own hand-written block loop and its own bit-scan search. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared implementation of the marking and the search. Behaviour on every tag must stay exactly as it is today.

Right now `XmlTagAttributes::Begin` walks from `tagStart` to `m_end` in steps of 64. For each block it calls `MarkXmlAttributeUnits` over 64 units, or over whatever is left of the text if that is less, and pushes the result onto `m_marks`. `RecordXmlAttributes` does the same thing into a stack or heap array of `blocks` entries. The search is duplicated too. `NextMarked` locates the block that holds `from`, shifts its bits down to that offset, and moves forward block by block until it finds a set bit or reaches `limit`. The lambda `next` inside `RecordMarkedXmlAttributes` is the same loop, except that it receives the member pointer as a runtime argument.

I plan to move the marking into a file-local helper that takes the text, the tag start, a block count and an output pointer. Both callers already own storage of the right size, so a pointer suits both. The search becomes a helper templated on the `XmlAttributeMarks` member, taking the marks array, the unit the marks start at, `at` and `limit`. I prefer a template parameter over keeping the member pointer as a runtime argument. With the template, each of ends, quotes and escapes gets its own instantiation with the member fixed, the same way `NextMarked` already works, so the recording path no longer pays for a runtime member pointer in its inner loop. In `RecordMarkedXmlAttributes` I'll add three small lambdas, `ends`, `quote` and `escape`, so the call sites stay short. A generic lambda taking the kind would bring back the runtime indirection I am trying to remove.

`NextMarked` keeps its own first two steps. It clamps `limit` to `m_end`, and it returns `from`, not `limit`, when `from >= limit`. It then hands over to the shared helper. That early return is a real difference from the recording lambda, which returns `limit` in that case, so it has to stay in the member function. The block index changes from `size_t` to `int`. Offsets are measured from the mark start and tags are bounded by `int` lengths, so I don't expect that to matter.

In `Begin`, instead of pushing block by block, I'll size `m_marks` to `(tagLength + 63) / 64` and fill it in one call. The old loop ran while `block < m_end`. The two counts agree only if `m_end` is `tagStart + tagLength`, which I need to confirm against the top of `Begin`. `resize` also keeps any entries already in the vector, whereas the old push-back appended after them. I need to check whether `m_marks` is cleared before this point when an object is reused for a second tag. If it isn't cleared, the old code was already indexing from stale blocks. Either way I should make sure it is cleared.

The same consolidation applies in the structure code. Detecting a comment, CDATA or processing-instruction opening and its close is written out both in `XmlMarkupEnd` and in the loop that drops non-XML characters. One shared lookup that returns the opening length and the close sequence replaces both. Where nothing opens, the character-dropping loop advances by one unit, exactly as it does now.

Tests should pin down that results are unchanged in a few places. One is tags longer than 64 units, where a name, an `=`, a quote or an escape falls on either side of a block boundary, and tags longer than 128 units, where the search has to skip a whole empty block. Another is a tag that ends the text, so the last block is short. A third is the heap-marks path in `RecordXmlAttributes`, on tags large enough to leave the stack buffer. `NextMarked` should still return `from` when `from` is at or past the limit. On the structure side, comments, CDATA sections and processing instructions should end at the same positions as before, and characters inside them should be dropped exactly as before.